The device tests are harder to read than they should be. The sensor-placement round trip is a value-parameterized suite whose instances show up only as Case0, Case1 and so on, so a failure names an index instead of the placement that broke. Two small device-manager tests set up the same mapping and check the same thing, an event count. I want each of these to read as one self-contained test that names the failing case in plain words, with the same coverage as today. The related suites in the VR tests are getting the same treatment, so they should all read alike.

Today the event-layout check is built from a RoundTrip struct, an EventLayouts fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each case's index into "Case" plus a number. Each instance loops over the viewport and position event kinds, builds a Polhemus manager, maps the head to body 1 and decodes the single event. It checks 12 or 16 values, and for the 4x4 layout it also checks that the bottom row is 0, 0, 0, 1. Then it compares the decoded placement to the sensor within 1e-9. The readable name only reaches the output as the last assertion's message, and the fixture, struct and instantiation sit apart from the body. That leaves the five placements, from identity to "far away", hard to match to what they check.

My plan is a single TEST in the DeviceEvent suite that keeps the five placements in a local array of name and transformation pairs. It walks them with a structured binding and, inside, walks the two event kinds. I set a SCOPED_TRACE that joins the case name and the kind, so every failing assertion carries both, the size and event-count asserts included, not only the final IsEqual. That lets me drop the per-assertion streaming of kind and what. The bottom-row message stays. Each iteration still builds a fresh manager, so nothing carries over between cases. One difference from the current form: an ASSERT_EQ now ends the whole test rather than one instance, so a miscount on an early placement hides the later ones. For a table this small I accept that. I could keep the parameterized form and write a better name generator, but the names hold spaces and commas that gtest does not accept in test names, so I would have to mangle them anyway. The other suites being reworked are moving to a local table with SCOPED_TRACE, and I want this file to match.

MissingOrUnseenBodiesMakeNoEvent and OneBodyMayFeedHeadAndHand both build an ART1 manager, map head and hand, feed a datagram and count events. They fold into one table with five fields: the case name, the head body, the hand body, the datagram and the expected count. The cases are "fr 1\n" with no body line, giving zero events. A body marked unseen through the -1.0 field of KORVRTestBody gives zero. Body 3 mapped to both head and hand gives two. The first two keep head 1 and hand 2, as they have now. Each iteration builds its own manager. Because the datagram field is a std::string, the bare string literal and KORVRTestDatagram results fit the same field.

One edge case needs care. The first old test fed both datagrams to the same manager. My table gives each case its own manager, so any state left by the first datagram no longer reaches the second. Since both expect nothing, I don't expect that to matter, but it is a small change in what gets exercised. The per-case label goes on the EXPECT_EQ as a streamed message, since the ASSERT_EQs on the mapping calls repeat for each case and would name the setup rather than the case.

The dispatcher test where callbacks remove subscriptions while delivering only gets re-wrapped to line length: the subscribe call breaks after the assignment. Its behaviour stays as it is.

What the tests must still pin down is unchanged. Every placement must come back from both layouts within 1e-9, the position layout must keep its homogeneous bottom row, and the event counts must stay 0, 0 and 2. After the rework, a failure should name the placement and the event kind, or the manager case, in plain words.